When a Mondrian server rejects a request, the XMLA client shows only the SOAP faultstring, such as "XMLA MDX parse failed". That line names the kind of request that failed but not the reason. The actual cause, for example a measure that is not in the cube, sits in the fault's detail and never reaches the user. The client should show the faultstring together with the reason from the detail, so the user can tell what went wrong and fix it.

Right now FaultMessage takes the faultstring text. It falls back to DetailDescription only when that text is blank. If nothing is found at all, it reports the fault code. That works for servers whose faultstring carries the real message, or whose detail has an Error/Description element. Mondrian's faultstring, though, is only a generic label, and its reason is in detail/error/desc. We never read it, because the faultstring isn't blank.

I'll add a DetailReason helper. It looks through the "error" children of the detail for a "desc" child and returns the text of the first one. I'll use it only when the faultstring has content, and then append it as "faultstring: reason". I won't replace the faultstring, because it still says which kind of request failed. I also won't append the reason when the faultstring already contains it, so servers that repeat the same text in both places don't show it twice. The blank-faultstring path and the fault-code fallback stay as they are.

The test should use a realistic Mondrian envelope, with the namespaced XA:error holding code and desc elements and a faultactor. It should expect exactly "XMLA MDX parse failed: Mondrian Error:MDX object '[Measures].[Nope]' not found in cube 'Sales'". I'll add it next to the existing fault cases, which should keep passing unchanged.